Today, `vx63-utility --help` only works where a display is available, because the window system is opened before the arguments are looked at. The help also never says where the program expects its key tables, default.txt and default settings file. Packagers and support staff need to see those locations and check an install without anyone at the screen. Help should print from a plain terminal, list the options with a short description, and end with where this copy's files are. Setting VX63_STARTUP_CHECK to yes or no should start the program unattended, report the outcome and exit.

Today `main` builds a `QApplication` first, then runs `takeDriverOptions`. It only looks for `--help` or `-h` in `args[1]` once everything else has passed. So help cannot be printed on a machine with no display, and it is not recognised if it comes after another argument. File locations are a bare `QCoreApplication::applicationDirPath()` string. That string is passed as `appDir` into `DriverStack`, `AppContext`, `loadKeyTables` and `loadDefaultConfiguration`. Each of those joins a file name onto it, so nothing can report the full set of locations in one place.

I want one object to own the locations, `AppPaths`, built with `AppPaths::forExecutable` from the executable's folder. It can then hand out data files through `dataFile` and explain itself through `describe()`. Keeping a plain folder string would leave `describe` with no natural home. It would also leave every caller assuming that data sits beside the executable, which is probably not true for every install layout. `DriverStack`, `AppContext`, the configuration loaders and vx63ctl's `Run` all switch from `appDir` to `AppPaths`. vx63ctl's own help text, which spoke of "its folder", needs rewording. Its entry point also builds the paths through the same factory, so both programs agree on where the files are.

For help, I scan `argv` before any application object exists. The scan stops at `--`, so a later `-h` is not taken as a request for help. If help is asked for, I build only a `QCoreApplication`, which is enough for `applicationDirPath`. I then print the usage and the paths description to stdout and return 0. The old check on `args[1]` goes away. Error paths also switch from printing only `Usage` to `printUsage(stderr)`, so a mistake shows the locations too. The usage text gains a one-line description, an "Options:" header and the `-h, --help` entry.

For the unattended start, `VX63_STARTUP_CHECK` is read after `QApplication` exists. An empty value means a normal run. "yes" or "no" gives the answer to the read-back question. Anything else prints an error and exits with 2, the same status as a bad argument. The benchmark already has a `QtPrompter` subclass that answers questions itself and sends Ok-only messages to stderr. I move it into `ui/common/AnsweringPrompter.h` rather than invent a flag on `QtPrompter`. The waiting window and event pumping stay real, and the benchmark and the program share one class. The prompter then lives behind a `std::unique_ptr<QtPrompter>`, so the code after it, including `setParentWindow`, stays the same.

Once the start-up switch has run, the check mode returns 0. If `form` is visible, it prints that the main window is up and shows `form.keyCaption(1)` with carriage returns turned into spaces so the output stays on one line. Otherwise it reports that the card reader window is up. A `FileError` from `DriverStack` still goes through `prompter.message` and returns 1. In check mode that message now lands on stderr instead of in a dialog. Returning straight after the switch also means the simulated-keyboard windows and the event loop never start. I still need to confirm that none of the start-up cases already write the settings file before this point.

Tests should cover several cases. `--help` and `-h` print usage plus the paths description to stdout with status 0 and no display platform, and do the same when they are not the first argument, but not after `--`. An unknown argument gives status 2, with the paths description on stderr. A malformed `VX63_STARTUP_CHECK` gives status 2. Under `--simulate`, "yes" and "no" both exit 0 with the main-window line and key 1's caption. Missing data files give status 1, with the message on stderr.